Several source files, including this HTTP connection code and the relay integration tests, no longer match the project's formatting style. Some lines run past the width used elsewhere, lambdas passed to async calls wrap in different ways, and an empty constructor body takes two lines. The files should read as if the project's formatter had produced them, with no change in behaviour. Without this, every later edit to these files picks up unrelated whitespace churn and distracts reviewers.

The connection class has lines that are too wide. The 100‑continue `http::async_write` in the header handler and the `asio::post` inside the `HttpRespond` lambda run past the width the rest of the code keeps to, while the `http::async_read_header` call in `readHead` fits but wraps its lambda differently. The constructor also spells out an empty body on two lines. The test file has the same problem: `options()` packs several string pairs onto each line, and the `setHeader`, `exchange`, `claim` and `QVERIFY` calls overflow. All of this looks like output from an earlier, wider formatter setting, probably around 100 columns now instead of something larger.

I mean to reformat only, exactly as the formatter would, and not hand-tune the wrapping. When a call no longer fits, its arguments move to new lines, sometimes starting on a new line after the open parenthesis. Lambdas then sit at a normal indent and are not pushed far to the right, except the one in `asio::post`, which still lines up after the open parenthesis. An empty constructor body collapses to `{}`. I keep every token the same: the captures (`self = shared_from_this()`, `proceed`, `raw = server.get()`, the moved `response`), the early `return self->finish()` on error, and the argument order. Doing it by hand risks drifting from what the tool would produce. The next formatting run would then undo it.

Other files in the project probably have the same drift, so I should run the formatter over the whole tree instead of fixing only these two files. No new test is needed, because behaviour does not change. The existing relay tests, such as claiming a token and expiring sessions, should still pass. A CI formatting check would stop this from happening again.